The number of cylinders appears as a bare literal 4 throughout the code: array sizes, loops, per-cylinder tables, and this golden-bytes test's readings. A single named count should state it in one place. Then every per-cylinder array and loop stays in step and reads as what it means.

Today the test declares its frames as an array of std::array<float, 4>, and the loop over them uses the same literal. kCylinderCount currently lives in the session analysis header, next to a hard-coded kLogColumnCount of 8. So code that only knows the readings type has no named count, and elsewhere one input file derives it from std::tuple_size<CylinderValues> instead. I will move the constant into measure/readings.h, beside CylinderValues, and define CylinderValues as std::array<float, kCylinderCount>. That way the count and the readings type are declared together. The session header will include readings.h and derive kLogColumnCount as twice the count.

In this test I will include measure/readings.h and size kReadings and the range-for element with kCylinderCount. Every frame still has four brace-initialised values. So the frames, the bytes passed to frameBytes and the golden files should be unchanged. A test only needs to keep passing against the existing goldens.